The viewer's headless benchmarks cover reading a 6,000-atom PDB file, painting one frame, and a 100-move drag. They do not cover the viewer's worst case. That case is a molecule of almost no extent: 1,001 carbon atoms, all at one point except one that sits 0.001 away. Scaled to fit the view, every atom becomes a circle far larger than the picture. Such a file once took seconds to paint. We want a benchmark that opens that file through the Open button and file dialog and paints it, so the cost stays visible.

Today the benchmark file times three things: PDB reading, PaintViewerFrameHeadless, and the drag. All of them run on the viewer opened on the big helix file. None of them reaches the case where the fit-to-window scale becomes enormous. In that case each of the 1,001 circles is drawn around the whole picture. That cost comes from how the graphics layer clips huge ellipses. The companion driver test notes it took 15 s before. A companion benchmark for a single huge circle goes with this work.

I want the whole user path timed, not only the paint. Each iteration sends BM_CLICK to the Open button, which is probably control 100 in the viewer's window. It then calls UpdateWindow, so the file is re-read and the frame painted every round. To get past the modal dialog, I install an answerer with SetFileDialogAnswerer that returns the point file, and I clear it afterwards with nullptr. That needs includes for the button and file-dialog headers. The file itself comes from the shared fixture, which writes point.pdb next to big.pdb, and PointViewerFile gives its path.

For a sanity check after the loop, I skip with an error unless Molecule holds 1,001 atoms and the viewer has painted. Without that check, a dialog that silently fails would just time the old molecule. I also report Molecule.viewScale as a counter, so a jump in timing can be read against the scale that produced it. Timing is in milliseconds, like the others, and the header comment should name the new case.